Reports only work when the shop's program folder holds the template file for a report. A fresh install, or a folder missing a layout, shows "file not found" instead of the report. The program should fall back to a layout built into itself. A shop's own template in the folder must still take priority.

Today RunReport reads the template from TemplatePath(appPath, stem), which is the program folder plus the stem plus ".xrpt". If that file is absent, ReadTemplate fails and the user gets an error box. The fix is to ship default layouts as Qt resources under ":/builtin_reports/" and resolve the template in a single helper. The helper uses the folder's file if it exists, else the resource, and otherwise reads the folder path anyway. That way the error still names the file the shop would be expected to supply, not an internal resource path. RunReport then calls the helper rather than building the path itself.

I keep TemplatePath and ReadTemplate as they are, so callers that want one specific file are unaffected. The resources themselves probably need adding to the .qrc, which still needs a look. Tests should pin three cases: the folder file wins over the built-in one, the resource is used when the folder has none, and a stem with neither reports the error for the folder path.